When the output folder's lock file names no run, the run is refused with a message that says the folder "is in use by the run of process 0 on an unknown host". This happens when the file is empty, holds other text, is a folder, or is a dangling link. The message is misleading. The lock should still be respected, but the message should say the lock file names no run and tell the user to remove it if no run writes into the folder.

At present OutputFolderLock::Take reads the holder out of the lock file. A stale lock of this host is taken over. In every other case the code throws kOutputCreateCode with "in use by the run of process <pid> on <host>", and an empty host becomes "an unknown host". A lock whose content parses to no process leaves holder.pid at zero or below. The same message then blames a process 0 on an unknown host, which sends the user looking for a run that does not exist. I will not take such a lock over, because it may still belong to a run that writes in some form I can't read. Instead I add a branch before the general throw: when holder.pid <= 0, stop with the same code. The message says the folder holds a lock file at path_ "that names no run", that two runs must not write into one folder, and that the lock file can be removed if no run writes there.

The test should build each kind of lock in turn: empty, junk text, a directory, and a symlink to a missing target. For each one it checks that Take throws kOutputCreateCode and that the lock is not held. It also checks that the screen carries "holds a lock file <path> that names no run" and never "unknown host". After each case it removes the lock so the next one starts clean.